The program's windows are drawn in the skin's colours and laid out in pixels for an 8-point Tahoma font. A platform theme can still break this. qt6ct sets its own font after the program has started. A desktop hands over new colours when the user switches to a dark scheme, both for the whole program and for single kinds of controls such as labels. Controls then show the theme's colours or font instead of the skin's, and the layout no longer fits. The skin's colours and font should hold for the whole run, not just at start.

Today applyStyle sets the Fusion style and then the Tahoma font. It sets the skin's palette once, through QApplication::setPalette(skinPalette()), and then applies the style sheet. The comment assumes that setting every role leaves a theme nothing to give. That assumption fails in two ways. A theme can register palettes for particular classes such as QLabel or QMenu, and Qt prefers those over the application palette. A theme can also replace the application palette or font later. Nothing reacts to either case, so the skin only holds for the first moment. The existing test only covers a dark palette in place before start, and it resets the palette by hand afterwards.

I want one routine that puts the skin in place. It sets the application palette, then each per-class palette for the kinds of controls a theme may style. It only calls setPalette where the current value differs, to avoid needless change events. applyStyle uses this routine. To cover later changes, I install an event filter on the application. On ApplicationPaletteChange it runs the routine again. On ApplicationFontChange it resets the font to tahomaFont(8) if it differs. This is simpler than subclassing QApplication or watching the platform theme, and it catches a change whatever its source.

Two edge cases matter. First, restoring triggers another change event, so a flag guards against re-entering the filter. Second, applyStyle may run more than once, for example in tests, so I give the filter object a name and skip installing it if the application already has a direct child by that name. The test should set a large DejaVu Sans font, set a dark palette for QLabel, and then set a dark application palette, all while the program runs. It should then check that a new label keeps the skin's ink colour and Tahoma 8, and that an existing one keeps the skin's ink colour. The manual palette reset at the end of the test should no longer be needed.